In the index export editor, a typed index that is not a whole number, such as "3.0", "2,0" or "abc", is silently dropped when the meter's index list is saved. The save should instead be refused and the offending rows named, with the editing frame left open. A blank index still means the row is left out.

Right now IndexSpeichern hands IndexZeilenAusGrid(grid) straight to m_daten->IndexSpeichern. A row whose index text does not parse as a whole number probably gets discarded somewhere along that path, so the user loses a row without any message. I want to check the rows first, before anything reaches the database. A helper beside IndexZeilenAusGrid will collect rows whose trimmed index is non-empty yet fails IndexWert, each named as "Zeile n: text". If any turn up, I report them with the meter number, saying the list was not saved and that an empty index drops its row, and I return false, as the existing failure path does, so the edit frame stays open. Rejecting the whole save is better than quietly skipping the bad row. It also means the stored list is left alone.

Blank indexes keep their meaning. " 3 " with surrounding spaces should still count as 3, which rests on IndexWert accepting that; this needs confirming. A test should cover "3.0", "2,0" and "abc". For each, it checks the exact message naming row 3, that the frame stays visible, and that the stored list is unchanged. It then saves " 3 " and expects the frame to close and the list to gain "3 Durchfluss".